The calibration frame descriptors (the current and the voltage/temperature calibration) still use the old "Spec" naming, which is out of step with what the frame now calls them. The names should read consistently across headers and call sites so the code is easier to follow.

CalibrationPage's click handlers, cmdCurrentCal_Click and cmdVltgTempCal_Click, hand frame_->Run a constant describing the frame: kCurrentCalSpec (CalKind::Current, 0.1 s pause, no CommBusy) and kVltgTempCalSpec (CalKind::VltgTemp, 0.5 s pause, no CommBusy). Both constants are typed CalFrameSpec, and the headers are moving to CalFrameSetup with constants renamed to kCurrentCalSetup and kVltgTempCalSetup. The handlers have to follow, or they won't compile against the renamed declarations. I'd rather rename outright than add aliases for the old names, because aliases would leave two vocabularies for the same thing.

The values and behavior don't change: the same kind, pause and CommBusy flag reach Run, and the lambdas still call RunCurrentCalibration and RunVltgTempCalibration with the same arguments. Other users of the old names probably exist elsewhere and still need a search. A test only needs to confirm both calibrations still start with their existing frame settings.